Data files saved with Windows (CRLF) line ends are read wrongly. The carriage return stays in what the reader hands out: a word read from "x\r\ny" comes back as "x\r", and items of a bracketed data block keep stray CRs too. A CRLF line end should read exactly as an LF, in words, in block items, in comments and after a continuation backslash. A carriage return on its own should stay an ordinary character. Separately, a report about one item of a data block should be able to give the line that item starts on, not only the line of the block.

Today the low-level reader takes characters straight from the stream, so '\r' is just another character. Get_string stops only at a blank, a tab, a line end or EOF, so in "x\r\ny" the CR becomes the last character of the word "x\r" and the '\n' stops the read. The block reader Make_data_string behaves the same way. An item that spans a CRLF keeps the CR. A continuation backslash followed by "\r\n" is not recognised as a continued line, because the character after the backslash is '\r' and not '\n'. A header comment that runs to the line end also carries the CR with it.

I want one place where reading a character folds CRLF into LF. That function reads a character, and if it is '\r' it peeks at the next one. If that is '\n' it returns '\n'. Otherwise it puts the character back and returns the '\r'. Every reader in this module then goes through it. I could strip a trailing CR from each finished word instead, but that would not fix CRs inside block items or the "\\\r\n" continuation, and it would wrongly eat a CR that really belongs to the data. A lone CR therefore remains an ordinary character, which the header comment states. Refusing files with CR-only line ends is the job of the bracket check in the total system, which reports a carriage return with no line feed after it.

The edge cases are: a CR at the very end of the stream, which stays a CR; a CR followed by something other than LF, which is kept; "a\\\r\nb", which must join to "ab"; and a block whose items are separated by CRLF with blank CRLF lines and comments between them.

For item reports I need the offset where item n of a block begins. I get it by reading the block again from its opening bracket, counting items and returning the offset of the item's opening bracket plus one. When n equals the number of items, it returns the offset of the closing bracket, and it returns -1 past that. A block holding a single bare item starts right after the outer bracket. I also need a line-number lookup for an arbitrary offset, alongside Get_line_number.

The tests should pin down several cases. The CRLF cases of Make_data_string are: mixed items with a comment, a CRLF inside an item read as "\n", a continued line, a continuation between items, and "a\rb" kept as it is. In Get_string, "x\r\ny" must now give "x", and "x\ry z" must give "x\ry". For item offsets, the test uses a block mixing LF and CRLF, a blank line and a continued item. The expected lines are 2, 3, 5 and 6 for the items and 8 for the end item. The byte before each offset is '(' for an item and '\n' for the end item, and -1 is returned for an item past the end. A single-item block must give offset 1.